On the main IMU form, once "Calcola IMU" has run, I can still change the income, rate, year, months, share, owners, deduction, kind or any tick box. "Archivia dati" and "Stampa" then store or print the old results next to the new inputs, and the record no longer agrees with itself. Both commands should refuse and ask for a new calculation first.

Some things should not count as a change: the taxpayer, address or municipality, and a box tidied on leaving it, such as "1000" becoming "1.000,00". Typing the original value back should make the results valid again.

Today `MainForm::Dati()` builds a `Calcolo::DatiCalcolo` field by field from the model each time it is needed. `ScriviRisultato` copies the results into the model and into the `Modulo1` rate globals. Nothing records which inputs those results came from. So archiving and printing read whatever the boxes hold at that moment beside the results already on screen. The gap is simply the missing link between a set of results and the inputs they were computed from.

The obvious fix is a dirty flag set on every edit, or clearing the results on every edit as the late-payment window does. On the main form that gives the wrong answers. Leaving a box reformats it, so a flag would trip with no real change. The dispatch sets the State rates, which the calculation does not take from the user. Typing a value back would not restore anything. I would rather keep a snapshot of the inputs when results are written and compare it with the current inputs on demand. To do that I move `Dati()` into `ModelloMainForm`, and `MainForm::Dati()` just calls it. Then `FissaRisultati()` stores the snapshot in `ScriviRisultato` once the results are in the model, and `RisultatiSuperati()` compares against it.

The comparison must look at the inputs as the calculation reads them. I normalise a copy first. The taxpayer, address, municipality, cadastral code and `aliquote` are cleared. Income, rate, deduction and share are parsed with `LeggiImporto` and rewritten with `TestoNumero`, so "1000" and "1.000,00" compare equal. The two percentage boxes go through `LetturaSemplice` and the same formatting. If `Label8` is empty after a calculation, there is no result to protect, so the snapshot is reset. `Azzera` also resets it, so after "Nuovo Calcolo" no edit counts as superseding anything.

The archive and print commands still need their own check. They should refuse while the results are outdated, with "I dati sono stati modificati dopo l'ultimo calcolo: premi \"Calcola IMU\" prima di " followed by "archiviarli." or "stamparli.". When archiving is refused, focus should go back to `Command1`. Nothing may be written to the archive and no fiscorama.pdf may be produced. Where that check sits in the archive and print paths still needs a look.

The tests should pin this down in three ways. First, each of the ten inputs the calculation reads should outdate fresh results on its own: deduction, owners, income, rate, year, months, share, reduction, fixed advance and kind. Second, typing in the taxpayer or address, setting the code, or reformatting an income on Return should change nothing, and after `Command2` no edit should count. Third, an archive attempt after changing the income should show the message and leave the file empty, and the print attempt should show it too and leave no PDF. Typing "1000" back should let archiving go through and write the example row. In the late-payment window, results should stay while I only move through its boxes and vanish once an entry changes, so its report has nothing to print.

While I am testing the result labels, I also want a test for the largest amounts the boxes accept. That is 999.999,99 of income and 99,99 per thousand on farm land, which uses the largest multiplier. `Label8` should read 16.873.312,33 and the advance should be 8.436.656,17. Every result and F24 label must still fit its text within its content width minus the margins.